Importing goods while the root class, or any class that has sub-classes, is selected is refused outright with "只能在没有子类的商品类别里增加商品！". This blocks a common round trip: goods exported from the whole catalogue carry a 商品分类 column naming each one's class, yet the file cannot be read back without first picking one leaf class. Goods rows that name a class without sub-classes should be accepted at such a target. Only rows that name no class should be refused, each with a clear reason. Customers and suppliers have no class column, so they keep the refusal, and suppliers should be refused in supplier wording rather than customer wording.

Today `MasterImport::setTargetGroup` counts the child groups of the chosen group and throws a `UserError` whenever there are any. For goods it throws the goods message, and for every other kind it throws the customer message, so suppliers are told about customers. The list window's import `run` stops even earlier, on `directory.canAddRecord()`, so the preview never opens at the root. But `checkRow` already takes a named class into `Goods_class` and only falls back to `m_targetGroup` when the row gives none. The blanket refusal is therefore stricter than it needs to be for goods.

I'll keep the child count in `setTargetGroup` but throw only for customers and suppliers, each with its own wording. For goods I'll record whether the target can take records directly. In `checkRow`, a row with no `Goods_class` at a target that holds groups gets a refusal reason that mentions 商品分类 and suggests choosing the lowest-level class. `run` skips the `canAddRecord` gate for goods only. I prefer this to rejecting the whole import up front, because a mixed file still imports the rows it can, and the preview shows why the rest cannot go. While here, `loadLookups` sets `m_lookupsLoaded` before loading anything; I'll set it only once loading has finished. Rows refused between the preview and the write should also be named in the final prompt, up to ten of them.

The tests need to cover several cases. At the root, a row with an empty class is refused with a reason containing 商品分类, and a row naming a leaf class is accepted. Setting a supplier group that has sub-groups must throw "只能在没有子类的供应商类别里增加供应商". The list window must open the preview at the root, report that every row is refused when the file names no classes, and write nothing if the user cancels. `QTEST_GUILESS_MAIN` also belongs at the end of the test file, after the last test.